Stars and planets can only be drawn with one of the fixed numbered texture slots, so a world table cannot give a body its own picture. A row should be able to name an image file for its star or planet, and that body should be drawn with it. If the named file is missing or unreadable, the game should say so and fall back to the body's slot texture, not break.

Today Star::draw and Planet::draw bind textures[texture] directly, so every body's appearance comes from a numbered slot. I want each body to carry a look: an index into a set of registered named images, with -1 meaning none. Drawing then binds the named image, or the slot texture if there is no look or the image failed to load. I am choosing a separate registry keyed by file name over adding more numbered slots. Bodies that name the same file can then share one registration, and the slot stays as the fallback. When building stars, the second name item of a row gives the file. A name item cannot hold spaces, so spaces in it map back to underscores. Rows without a second item get -1.

Everything else about drawing has to stay as the slot path does it: the planet still sets GL_REPLACE, and sizes still come from the radius. The reference-scene test should place a star and a planet with real looks, plus a planet whose look names a file that does not exist. It should capture stdout from loadNamedImages, check for the "could not be read" message that names that file, and compare the rendered frame. In that frame the missing planet should be drawn with its slot.